The pair-sum and segment-dot kernels exist today only in portable and AVX-512 IFMA forms. Machines with AVX2 but no IFMA fall back to the slow portable path. Add AVX2 variants so those machines get vector speed in key switching. Test them with residues and with lazy factors up to the kernels' limits.

The IFMA pair-sum file keeps its own anonymous-namespace prefetch helper. It requests the lines kPrefetchWords (32) words ahead on both the x and y key-row pointers with _MM_HINT_T0. The reason is that the 2m key-row streams are more than the hardware prefetcher follows. An AVX2 madPair58Avx2/madPair52Avx2 has the same many-stream access pattern, so it needs the same helper. Copying the helper into a second file would let the distance drift between the two. I'd rather move it into a small shared header that both kernel files include. Both keep the name prefetch, and the header should keep the constant and the comment explaining it. The header must not take on IFMA-only intrinsics, because the AVX2 file is compiled without IFMA. This file otherwise stays as it is.

The declarations for the AVX2 reduce, segment-dot and pair kernels go next to the IFMA ones. Dispatch probably needs a look too. The tests should cover lazy factors near 2^58 and 2^52, not just residues below Q and P. They should also include zero entries, since limb-splitting can mishandle zeros or the top of the range.